The test fixture for index handles has two helpers, one listing every live document id and one listing k-nearest-neighbour hit ids. They duplicate the same logic: run a search, check that it succeeded, collect the hit ids, sort them. Any fix to how hits are read has to be made twice. New tests also can't easily ask which ids an arbitrary search request returns. I want that search-and-collect logic in one place and usable with any request body, while the existing helpers keep behaving exactly as before.

Right now `ids` and `knn_ids` each parse a request with `doc`, call `index.search(..., 10)`, expect success with the error's `display()` as the message, return an empty vector on failure, push every hit's `id().value().value()`, sort, and return. The only difference is the request string: `ids` uses a match_all with size 10000 and `_source` off. `knn_ids` builds a knn query on field `v` with `vector_text(5)` and uses `k` for k, num_candidates and size. That duplication is the whole problem.

I'll pull the shared body into one static helper that takes the index and a request string and returns the sorted ids, one entry per hit. Then `ids` and `knn_ids` become one-line wrappers that build their request and delegate. I'm keeping both wrappers instead of inlining the strings at call sites, so existing tests don't change. Passing the request as a string rather than an already-parsed value keeps the `doc` call in one place, and it lets callers write plain JSON text.

Behaviour has to stay identical. That means the same `10` argument to search, the same `EXPECT_TRUE` (not ASSERT, so the function can still return a value), the same early empty return on failure, and the sort that keeps duplicates. The knn string must be assembled exactly as before. Since the request text is now built inline inside the call, I'll check the concatenation carefully. No new test is needed: the existing tests that use `ids` and `knn_ids` already pin this down, and they should pass unchanged.